The truss window's information panel does not say how the displayed bar forces were obtained. The truss can now be solved either by the joint equations or by the stiffness method, so the panel needs one more read-only line naming the method behind the current results. That way users know which solution they are reading.

At present the panel is built in CreatePanel from a fixed set of labelled fields, ending with LEMass1 and LEMass2. Its height, InfoPanelHeight, is the designed 217 pixels. The header now declares an LEMetoda edit and keeps a lastAnalysis whose Method says which solver ran. The refresh can pick Joints or the stiffness route. The stiffness route is chosen by SolveByStiffness, and the Auto setting may probably fall back to one of the two. So the panel has to say which method was actually used. I reuse the existing field helper and add one more row after the masses with the caption "Metoda". That is simpler than drawing the method into the picture or the status bar, which already carries the timing and analysis texts.

One extra row needs vertical room. I grow InfoPanelHeight by 24, since the other rows probably sit on that step, and I record why in a comment. The text itself is filled in elsewhere, probably in FillPanel from LastAnalysis().Method, so that part still needs a look. A test should check two things: after a refresh the method field shows the method that was actually used, for both the joints and the stiffness settings, and the new row is not clipped.